JBIG2 bitmap compositing is slower than it needs to be on large symbol and region bitmaps, and it should be made faster. Any speed-up has to give exactly the same pixels as before. That holds for every combination operator (OR, AND, XOR, XNOR, replace), at every bit offset of the source within the destination, and when the source hangs off the left or right edge of the destination. Today the tests check only a few small cases of clipping and combining. They would not catch a subtle bit-shift or edge-mask mistake in a faster path, and such a mistake would silently corrupt decoded pages.

Right now compositeAt walks every destination byte from db0 to db1 on each row. For each byte it works out the source column, finds floor(sc / 8) as sb, range-checks both sb and sb + 1 against the source line, builds the shifted source byte, and applies the operator under a mask. That per-byte bounds checking and operator dispatch is general, but wasteful. I plan to keep that careful path only for the first and last destination bytes, where the masks and the clipping matter. The bytes in between take all 8 bits from inside the source, so they can run through a tight loop templated on the operator, with a shift-0 special case.

The risk is in the fast inner run. If innerSrc is off by one, the loop reads the wrong byte. It might also read s[i + 1] past the row when the shift is nonzero. Or it could get the edge masks wrong when db0 equals db1 or when the source is narrower than a byte. The existing CompositeClipsAndCombines test does not sweep enough cases to catch these. So I want a brute-force test against a pixel-by-pixel reference. It should fill the destination and source with pseudo-random bits from a small fixed-seed LCG so runs are repeatable. It should apply the operator per pixel on a copy of the destination, then compare every pixel after composite.

The test sweep needs to cover all five operators and source widths from 1 up past the 45-pixel destination (1, 7, 8, 9, 23, 40, 61), so that some cases have no inner run and others have long whole-byte runs. It should step x from -19 to 50 by 3, which reaches every bit offset over the loop and pushes the source off both sides and fully outside. y0 should vary with x so that vertical clipping at the top is exercised too. Failures should report the operator, width, x and pixel position, so a wrong shift is easy to pin down.